The quick search in the main window drops names it should find. When the typed text ends in a letter that can begin a Hungarian double or triple letter, students whose names carry that longer letter are left out. Typing "C" does not list "Csaba", and "S" misses names that start with "Sz". Anyone looking up a student by the first letters of the name can wrongly conclude the student is not there. The search should list every name that begins with the typed text, still in name order, and it should stay as fast as it is now.

Right now quickSearch sends two parameters into the query built by quickSearchLike. The first, eleje, is the literal prefix of the typed text and goes into a STARTING WITH test. The second, nev, is the text with a "%" appended and goes into a LIKE cast to VARCHAR(nameLength + 1). The plan walks ix_diak_nev in order, so matches stream out already sorted. The reason for STARTING WITH is that a LIKE with a parameter cannot use the index, while a prefix test can.

The fault is in the collation. Under the Hungarian collation STARTING WITH compares whole collation letters, and cs, sz, gy and the others count as single letters. A name that begins "Cs" therefore does not start with the letter "C" from the collation's point of view, and the row is lost before the LIKE ever sees it. I can't switch to a binary comparison either, because that would lose the index order the plan depends on.

My fix is to replace the prefix test with two whole-key comparisons on the same index: nev >= prefix, and nev < an upper end followed by U+FFFF, which sorts after every letter. Two things make the upper end harder than the prefix itself. First, a trailing c, d, g, l, n, s, t or z can be the start of a longer letter that sorts right after it, so the bound has to move up to that letter's longest form. I'll do that in a helper, upperEnd. It strips every trailing character that could start such a letter and puts back the longest letter of the last one it stripped. That sometimes gives a wider range than needed, for example when two such letters sit next to each other, but that is acceptable because the LIKE still does the exact filtering. Second, U+FFFF can't travel over the WIN1250 connection, so I append it on the server: the bound is cast to UTF8 and concatenated with x'EFBFBF' cast to UTF8. The bound can grow by up to two characters ("d" becomes "dzs"), so its cast is VARCHAR(nameLength + 2). The pattern cast stays at nameLength + 1, which keeps the reason the cast exists: a box as long as the column still takes its "%".

Edge cases. When the text starts with a wildcard, the prefix is empty. upperEnd returns it unchanged, and the range becomes "everything below U+FFFF", so the LIKE alone decides. Text that is empty, too long, or not storable never reaches this path, because quickSearch returns kQuickSearchAll or kQuickSearchNone first. Case needs care. The map lookup lowercases the character, but the letters it puts back are lowercase, so an uppercase prefix such as "C" gets the bound "cs". That is only correct if the name collation ignores case when it orders; I should check ix_diak_nev's collation before relying on it.

The tests should pin down the lost rows: "C" finds a "Cs…" name, "S" finds a "Sz…" name, "D" reaches "Dzs…", and a longer prefix like "Kis" finds both "Kiss" and "Kisz". They should also check that results still come out in name order, that a wildcard-first pattern still matches, and that text exactly as long as the column still matches.